Mall pages in the embedded web view sometimes put their activity list inside a frame, or use links that ask for a new window. A marker link clicked inside such a frame should open its native screen, just as the same link does at the top level of the page. A link that targets a new window should not escape the page. If it is a marker, such as a product link, the native screen should open. If it is a plain page, it should load in the same web view so the user stays in the app's navigation.

The web view test fixture already covers marker links clicked directly in a mall page. Those open native screens such as VixSchoolViewController with isCG=2, or send NewProductDetailVC through the home page route. I need the same behaviour for navigations that start inside an iframe and for links that request a new window. Those probably reach the view through a different path, a sub-frame navigation or a new-window request, and not the main-frame navigation the marker check handles now. So a frame click or a target-blank link may slip past the marker logic entirely. I still need to look at how ShowWebVC's navigation hook distinguishes frames and new windows. The fix belongs there. I would route both kinds of request through the existing marker check instead of adding a separate handler, so the screen mapping stays in one place. A new-window request that is not a marker loads in the page itself.

The test needs a page with an iframe holding the activity list and two new-window links, one to a product marker and one to a plain page. The dev server gets a route for /wap/framed.html that serves a framed.html file, which I write alongside. The frame loads asynchronously, so the test polls with evaluateJavaScript until the inner element exists. Answers can arrive after a polling attempt ends, so they write into a shared_ptr flag rather than a captured local.

The test checks several things. The frame click opens exactly "VixSchoolViewController isCG=2". After popping that screen, the page is still at /wap/framed.html. The product window link yields toHomePage of NewProductDetailVC and leaves the page on top of the stack. The plain window link loads /wap/plain.html in the same view, again with the page on top.